Every source file in the plug-in framework names its failure tag kFileTag, and helper constants carry short generic names like kSearchDepth. Inside any one file that reads fine. But when failures, search results or code reviews span several files, a bare kFileTag says nothing about which component it belongs to, and two identically named constants are easy to confuse. The dialog-control source should use tag and constant names that say what they identify. It should do so in step with the other files getting the same treatment. Behavior, tag values and reported line numbers must not change.

In the dialog-control source, the anonymous namespace defines kFileTag as MakeFileTag("*DCt") and kSearchDepth as 9999. The comment on kSearchDepth explains that 9999 covers the whole widget tree of the dialog. kFileTag is passed to SCArgCheckFailed in the constructor and in Attach, and to FailBug in Attach and in PassToParentPanel. kSearchDepth is used only in GetControlView, as the depth argument to FindWidget. Nothing is wrong at runtime. The problem is that the same names repeat across the framework, so a grep for kFileTag returns every file, and a line in a log or review does not show whose tag it is.

I'll rename kFileTag to kDlgControlTag and kSearchDepth to kDialogWidgetSearchDepth. That matches the scheme the sibling files are adopting, such as kMetaTextControlDataTag, kAboutDialogTag and kErrorStringServiceTag: the component name followed by Tag.

I considered moving the tag into a shared header or deriving it from a macro. That would couple files for no gain, and the per-file anonymous namespace is the pattern the code already follows. So this is purely a rename. The "*DCt" literal, the value 9999, and the hard-coded line arguments 108, 295, 299, 724 and 728 all stay exactly as they are. Those line numbers are identifiers in failure reports, not actual source positions, so they must not be "corrected".

Because both constants live in the anonymous namespace, no other translation unit can refer to them. Renaming every use in this file is therefore enough, and the compiler will catch any use I miss. I should still grep the project for other files that still define kFileTag, since the rename is being done file by file. There is no behavior to test. A build, plus a check that a forced failure still reports the "*DCt" tag with the same line number, pins down what matters.